The scheme managers (interval schemes, matrix schemes, expressions) accept any typed or pasted text and only object at save time. A pasted character that GBK cannot hold, such as an emoji, sits in the field until Save. The refusal then names only the character, not the field, so with several zones it is hard to find. Pasting a column of numbers or a name copied over two lines also brings raw line breaks into one-line fields.

Wanted: pasted text enters by a clear rule. Line breaks become blanks, and characters GBK lacks are left out at once, with a notice naming the field and the character's code point. The save-time refusal should also name the field.

Today the only GBK check is in acceptGbkText. It calls Gbk::unencodableMessage on the text when the user saves, shows the result under SchemeTexts::NoticeCaption with a warning icon, and sends focus back to the field. The message is Gbk::UnencodableText filled with the bare characters, "🎯" for example. Nothing stops the character from being typed or pasted in the first place. The message also does not say which of the area window's many zone name and number edits holds it. Line breaks from a clipboard are not turned into anything by the managers. What they become depends on the Qt widget, probably not what the scheme files expect.

I want the rule applied where text enters, so the user learns about it at the moment of pasting. Each window attaches a TextEntryGuard to its editable fields and gives it a human field name. The names are new constants in SchemeTexts: AreaNameField, ZoneNameField and ZoneNumbersField (both filled with the row number), MatrixNameField, ExpressionField and ExpressionNameField. Each guard also gets a TypedText::Rule. Names and expressions use the default rule. Zone numbers get a rule whose separator is set to a blank, because that is how the manager writes a number list. The area window guards every row in a loop over ZoneRows, using i + 1 for the name. The combo-box fields, CB_AreaScheme and CB_HLTScheme, are guarded through their line edits.

I keep the save-time check rather than rely on the guard alone. A scheme file with broken bytes can still load a text GBK cannot hold, and that must not be silently rewritten as "方案?". acceptGbkText now asks TextEntryGuard::of(field) for the guard's field name and passes it to TypedText::saveRefusal. When a field has no guard, it passes an empty name rather than failing. The refusal text becomes TypedText::SaveRefusedText, which carries both the field and the characters. The characters are now written as code points, as in "U+1F3AF（🎯）". Several of them are joined with "、", so 🎯 and ã show as "U+1F3AF（🎯）、U+00E3（ã）". The header comment on acceptGbkText should then say that such text can no longer be typed but can still come from a file.

The edge cases sit in the clipboard text. "\r\n" must count as one break, not two blanks. A trailing newline at the end of a pasted column must not leave a trailing blank. Several lines with a bad character in the middle must keep the rest: "1\n2🎯\n3\n" should enter as "1 2 3". A name pasted over two lines has to be saved under the same text it shows. Otherwise a second save would not find it and would create a duplicate scheme of the same visible name.

The existing textGbkLacksIsRefused test sets text directly, standing in for a file's broken bytes. It gets a fieldName column, and its expected message moves to SaveRefusedText with the code-point form. A new data-driven test covers each field: it clears the field, puts text on the clipboard and sends QKeySequence::Paste. It then checks the text that entered and that exactly one notice came, RefusedText filled with the field name and "U+1F3AF（🎯）", under the caption "提示".

A second test pastes "方案A\r\n方案B" as an area scheme name and saves with one zone filled in. It checks that one scheme was added under the name "方案A 方案B". It then saves again and checks that the first dialog is AreaOverwriteQuestion and that the scheme count stays the same.